Several window test suites each repeat the same setup. Each one installs the shipped Default.sen and Henkaku.dat, then creates, shows and waits for a MainWindow, and each declares its own feedback and window members. Teardown differs between them: some close the window unconditionally, others only when it exists. The duplication lets the copies drift apart. The setup and teardown of a shown window should be written and maintained in one place.

Right now CentroidWindow derives from testing::Test. Its SetUp installs the two shipped data files, makes a MainWindow, shows it and asserts qWaitForWindowExposed before doing its own work. That work is checking the picture area height, checking drawButton, toggling drawing and clearing feedback. Its TearDown calls win->close() without checking win. If construction had failed, that would dereference a null pointer, whereas PictureDocumentWindow and ExportWindow already guard with "if (win)". The ScriptedFeedback and unique_ptr<MainWindow> members are copied into every fixture. I'll move all of that into a shared ShownWindow base fixture and derive CentroidWindow, ZoomWindow, PictureDocumentWindow, PictureFormatsWindow and ExportWindow from it.

Each derived SetUp calls ShownWindow::SetUp() first. It then returns if HasFatalFailure() is set, because an ASSERT inside the base's SetUp only leaves that function and the derived code would otherwise go on with a window that was never exposed. The derived fixtures drop their own TearDown and members and rely on the base's. The base's TearDown should keep the null check on win. ExportWindow needs no SetUp of its own at all. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before.